The hover walk class still declares state it no longer needs: a copy of the paths' corner boxes, a chain of paths being asked with a held flag, and a cached last handle angle. This dead state makes the class harder to read and reason about. Clear it out without changing hover or hit-test behaviour.

Besides `canvas_`, `paths_` and `checked_`, the class holds three more members. `boxes_` keeps the corner boxes of `paths_` for the hover walk. `asking_` is an inner-first chain of `Asking` records (path, held, outer) for paths whose kept boxes are being mapped while a host's ToScreen runs. `lastAngle_` caches a path, code, generation, margin and angle. These probably have no readers left, so they only mislead. I remove them outright rather than keep them "just in case". The compiler will flag any remaining use, and I still need to check that whatever now tracks held paths agrees with the `checked_` comment.

Alongside this I tidy nearby code without changing what it does. The comment above `Ask` should say plainly that it takes HitTestPath's first step on the path's own box, as AskKept does on a kept one. `FromInterface` and `OrientedCorners` become single-condition returns with the same results. Tests should pin hover hits, a path leaving the canvas during ToScreen, and `HandleAngle` values, all unchanged.